When a browser page loses its connection to the relay in the middle of a match between machines, the match is simply lost for that player, even though the relay would let them take their seats back for a while. The page should keep trying the same relay and let the client rejoin. Meanwhile it should show a "reconnecting" state to the page's tests. Two related fixes are wanted. A page that only watches a room should share a link for watching it, not for joining it. And the page should not report a match as ended while it is still playing the last ticks before the relay's end.

Today `before_frame` pumps the socket only when there is one and the session's client is the page's own client. Nothing else happens there. Once the socket drops, nothing opens a new one, so the client can never greet the relay again. `state_word` also has a flaw: it returns "matched" or "differs" as soon as the match has been played and `end_hash()` is non-zero, whatever the phase. The relay's end can arrive while the client is still playing the ticks before it, so the page can claim the match has ended while it still shows play. In `show_state`, the shared link is always `room_link`, even for a client that only watches.

The net client is meant to do the rejoining itself. It re-greets the relay and takes its seats back on a fresh socket. If the relay has already handed the seats to the computer, it gives up and goes to Lost. So the page's part is small: notice that the client is in the reconnecting phase and the socket is missing or lost, then open a new `RelaySocket` to the same relay. That needs the URL, so `open` keeps it in a new `url_` member once it has logged the connection. I don't want to reopen on every frame, because a relay that is down would get hammered. Instead I keep a `retry_at_` time and try at most once every half second (500'000 micros). `retry_at_` starts at zero, so the first attempt happens at once. If `RelaySocket::open` fails, I log the error and leave `socket_` empty, so the next interval tries again. A live socket, or any phase other than reconnecting, returns early, so a normal match never takes this path.

Edge cases. `before_frame` must now return early when there is no client or the session's client is not ours. Before, that check was folded into the pump condition. When the client reaches Lost, the phase test stops the retries by itself. The new socket replaces the old one through the shared pointer. I should still check that dropping a lost `RelaySocket` closes cleanly and does not feed the client stale news. For the state word, I add a reconnecting case, and I take the ended shortcut only when the phase is not Playing, so a client still catching up keeps showing "playing".

For the link, the page shows `watch_link` when the client is watching and `room_link` otherwise, still only while the phase is InRoom with a lobby. Elsewhere, the header needs `url_` and `retry_at_`, and its comment listing the data-online words needs "reconnecting" added. The page's start-up now takes `?watch=CODE` beside `?room=CODE`. Because a hidden tab gets no animation frames, a background timer should keep running frames so the relay keeps hearing from the page, and reconnection can happen while the tab is hidden.

Tests should pin down several things. A socket dropped mid-match leads to data-online "reconnecting", then back to "playing" on the same seats once the relay is reachable. A relay that stays away long enough ends in "lost". Retries are spaced by the interval, not made every frame. A client whose end hash arrives during its last ticks reads "playing" until it really ends. And a watching page shows the watch link.